Spare multi-parameters are the one kind of spare parameter that is never shared between nodes. When a creation script or a saved file gives a hundred thousand surfaces the same viewport parameters, every plain parameter ends up with one template for the whole scene. Every multi-parameter count, though, gets its own template per node, and that template is then grown with each child added to its group. This is wasted memory and work on large scenes. Nodes whose multi-parameter was made the same way, and grew the same children in the same order, should share one template, just as other spare parameters do.

Today `cmd_spare` looks up a shared template by the command's words through `cmd_sharedSpareTemplate` and records new ones with `cmd_shareSpareTemplate`. It skips both steps when the type is `PRM_MULTIPARM`. The reason is that `addSpareMultiChild` edits the count's template in place: it copies the children, pops the terminator, appends the new child and calls `setMultiParmTemplates` on the node's own template. Sharing that template would leak one node's children into every other node that holds it, so each node keeps a private count template that grows by itself.

The fix is to stop mutating. `addSpareMultiChild` will find the count's shared template with a new `getSpareTemplate` walk over the spare templates the node owns. It builds a grown copy, or accepts one offered by the caller. It then replaces the entry in the owned list and repoints the parm with `setTemplatePtr`. Once no template is changed after it is added, multi-parameter counts can go through the same keyed sharing as everything else. In this file the header comment's rule that a multi-parameter is "the node's own" stops holding, and so does the `shared` flag in `cmd_spare`.

For children to be shared, the grown template needs a key. A natural choice is the count's key, then a separator, then the child command's key. Each further child extends the chain the same way. That means I need to map from a template back to the key it was shared under. So I am turning the free functions into a small class that holds two maps: key to weak template, and template pointer to a record with the key. `keyOf` must also compare the record's weak pointer against the template. A template that died and whose address was reused by an unrelated one must not inherit its key.

The record also keeps a strong pointer to the template a grown one came from. Without it, once every node has grown past the bare count, the bare count template expires. The next node to run the same creation script would then allocate a fresh count template, find the grown one and drop its own. That is one wasted allocation per node, exactly the churn this work is meant to remove. Keeping `grownFrom` alive while the grown template lives lets the next node walk the same steps through templates that already exist. The periodic sweep, triggered once the key map reaches `mySweepAt`, must now prune both maps, pruning the pointer map by whether its weak template expired.

The caller, which I am factoring out as `cmd_addMultiChild`, only shares when the count's template was made here. In that case it offers the found grown template, and it records a new one only if nothing was offered and the addition succeeded. `addSpareMultiChild` should not trust an offer blindly. It will check that the offered template has exactly one more child than the current one (plus the terminator) and that the child's token matches, and it will fall back to its own copy otherwise. Duplicate-name and bad-name errors must still come before any of this, so a failed addition shares nothing.

Tests should cover several cases. Two nodes given the same multi-parameter and the same children in the same order should end up with the same template pointer. A node given a different child, or the same children in another order, should not. Adding a child to one node should leave another node that shared the bare count unchanged. Existing instances should still gain the new parameter. Duplicate-child errors should still be reported. Repeatedly creating and deleting nodes should not let a stale pointer record match a new template.